The due-date entry dialog reports an input problem but does not say which of the year, month or day boxes caused it. When several boxes are blank, the message cannot point at one of them. The dialog should know which box each check failed on, so the right one can be named and given focus. It should also catch a due date that is implausibly far from today, such as a typo that puts it years away, and ask the user to confirm before accepting it. Tests should pin down both behaviours.

Right now ValidateDueDateInput returns a MessagePair holding only a number, a prompt and a title. The first check merges all three boxes: if any of year, month or day is empty it returns pair 1, with nothing to say which box is empty. The later checks do map to a single box, but the box is only implied by the message text. I want each pair to carry a Field. That means splitting the emptiness check into year, then month, then day, in that order. The prompt and title stay exactly as they are, so the existing messages don't change, and the dialog can use the field to focus the box. Passing the field through Pair is simpler than deriving it from the pair number. Number 1 covers all three boxes, so it cannot tell us which one is at fault.

The order of the checks matters in one case. Suppose the year is "x" and the day is empty. The emptiness checks run before the digit checks, so the result should be "予定日を入力してね" naming Field::Day, not a year digit error. The test table needs that row. Every row should also assert the field and print the year and month when it fails, so a wrong mapping is easy to spot.

For the distance check I'm adding IsFarFromToday(due, today). It is true when the due date is more than 300 days after today or more than 365 days before it. The test should fix the boundaries exactly: offsets 0, 300 and -365 are not far, while 301 and -366 are. It should also include a very distant past date, -40000. I'll anchor it at 2024-02-29 so the date arithmetic crosses a leap day. The dialog also has to ask a question with a program title, and the dialog tests need a question hook with a canned answer.